There is no way to ask the program which version it is from a terminal or script. Only the About box shows it, and that needs a window, so a headless install on a server cannot be checked. The program should print its name and version on request and then exit. The `--help` text should list this option. It should also explain how headless mode reacts to SIGTERM, SIGHUP and SIGINT, since people run it over SSH and need to know what closing the session does.

Today parseCommandLine knows `--help`/`-h`, `--headless`, `--start-monitoring` and the dump and analyze options, but nothing for the version. The version string lives in the About dialog's header as kProgramVersion. The SSDP user agent carries its own literal "4.7", so the two can drift apart. I'll accept `--version` and `-V` and set a version flag in CommandLine. main will handle it like help: print and return 0 before anything starts. The printed text comes from a small versionText() next to commandLineUsage(), so the wording is in one place: "Quorvex " plus the version. For the number itself, I'll move the constant into a platform header that the About box, the SSDP request and this file all include, rather than duplicating "4.7" again.

The usage text also needs a note for `--headless`. SIGTERM, SIGHUP and SIGINT all end it cleanly: recordings are closed and cameras saved. A repeated SIGTERM or SIGHUP within 2 seconds counts as the same request, while a second SIGINT or a later signal ends it at once. That behaviour is the signal guard's, so I should check that its code really matches before the help text promises it. A parser test should pin both spellings to the version flag, and a check on versionText() should expect exactly "Quorvex " followed by kProgramVersion.